The lab window can only build networks whose hidden layers all share one width and use the fixed logistic activation, with weights drawn however the process happens to draw them. Users want to give each hidden layer its own width, pick the hidden and output activations, and fix a weight seed so that a network can be made again. The document and the window should hold a network of that richer kind. The existing lab tests, including the one for bad files and non-finite training, must keep passing against the new network and say the same things they say now.

This test opens a series of bad files, checks that each one gives a message box and leaves the document alone, and then checks that training which meets a NaN stops at the right epoch. It now snapshots the untrained network's weights through `NetworkAt(0).ExportWeights()` and copies `NetworkAt(0)` into a `FeedForwardNet` so that it can run `talvo::Train` itself and compare the result bit for bit. Once the document keeps a `talvo::Network` that carries per-layer widths and activations, `NetworkAt` hands back that type, and the read accessor is `Weights()`. A copy into `FeedForwardNet` would either fail to compile or quietly drop the activations. If the second happened, the expected network could differ from what the lab trained, and the `SameBits` check would fail for the wrong reason.

So I declare `expected` as `talvo::Network` and read weights with `Weights()` in both the snapshot and the comparisons, the same as the epoch-slider and window tests. I leave alone the line that writes "three.net" through `talvo::NetworkText(FeedForwardNet(3, 1, 1, 2))`. That file only needs the wrong number of inputs for XOR, so it still serves as a bad case, and it probably still builds while the old writer exists. I still need to check that against the headers. I won't switch it to the new file writer just for the sake of it, because what the case tests is the fault message, not the format.

The assertions keep their meaning. The bad files leave `History()` at the same address, leave the weights at epoch 0 equal, and leave the data description as "XOR, 4 rows". The non-finite run ends with `LastEpoch()` equal to `result.epochs`, and the network at that epoch matches, bit for bit, a separate `Train` of a copy under the same options.